The caption band shows the maker's name, "by Brontal LLC", as a clickable link. Clicking it tries to open a web page for the maker, but the product has no web site to link to, so the link leads nowhere useful. It also gives the false impression that there is somewhere to go. The name should still appear in the caption band as plain, non-clickable text, and its test should reflect that.

Right now CMyFormCaption builds maker_ as a wxHyperlinkCtrl with id 1026. It takes its label from string 665 and its URL from string 459. A wxEVT_HYPERLINK handler then opens the URL through CAppUtilities::OpenPath, the same way the Help menu's home page does. The cause of the problem is not simply that string 459 holds an address that doesn't exist; it is that maker_ is a link at all. I could blank the URL or drop the click handler, but a hyperlink control with no destination would still look and act like a link. The honest fix is to make maker_ a wxStaticText with the same id and label and keep the smaller font.

A static text doesn't pick up a link's colouring. I'll give it an explicit light foreground colour so it stays readable on the painted caption background. Once the hyperlink is gone, the wxEVT_HYPERLINK binding goes too, and string 459 has no user in the caption code. I'll drop it from the string table, but other code might still load 459, so I need to check that first. The header needs wx/stattext.h in place of wx/hyperlink.h. The accessor the test uses becomes makerText() returning a wxStaticText*, so the header declaring it and maker_ also needs updating.

In the test, the old MakersNameOpensTheMakersPage case faked xdg-open on PATH and checked the opened URL. That no longer applies, so I'll replace it. The new test should check that the maker control exists, still reads "by Brontal LLC", and is shown.